The "pick the strongest activity signal" step is written four separate times: in the process, accessibility and combined activity detectors, and in the app model's aggregation. The copies differ slightly in how they compare strengths. The app only consumes per-app signal lists, so there should be one shared rule for choosing the strongest signal, and the redundant single-signal detector entry points should go.

Today `ProcessDetector::detect` has two overloads, one for the live table and one for given snapshots. Both reduce `detectPerApp` through a file-local `strongest`, which keeps the first signal with the highest `rawValue(strength)` and returns `ActivitySignal::none()` for an empty list. `ActivityDetector::detect` and `AccessibilityDetector::detect` do the same job with `std::max_element` on `a.strength < b.strength`. `AppModel::aggregateSignal` is a fourth copy. As far as I can tell, all of them pick the first among equals, but they compare in two different ways, so they can drift apart. The model already works from merged per-app lists, so I'll put one free function next to the `ActivitySignal` JSON code and have `evaluateAndApply` call it. I'll drop every `detect` overload, including its header declaration and comment, rather than re-point each one at the shared helper.

Because `detectPerApp` promises no particular order, "first among equals" depends on the input order. The helper's tests should pin down that it returns the first of the highest strength and `none` for an empty list. The process tests that call `detector.detect` need updating: the live test can index the single `detectPerApp` result. The accessibility test should check that an untrusted detector gives an empty list, and should apply the shared helper when trusted. Any other callers of the removed methods still need a look.